The split tests only exercise thread counts up to 8. A run can have more: 17 threads is the default on a 17-core machine, and --threads goes up to 64. So any part count above 16 goes untested. When a split waits for a part that no thread runs, the test hangs forever rather than failing. The tests should cover these larger counts and should fail within a bounded time when a split hangs.

Right now kThreadCounts holds 1, 2, 3, 4 and 8. The test LongOperationsGiveTheSameWordsForEveryThreadCount also keeps its own hardcoded list of 2, 3, 4 and 8. Neither one reaches past 16 parts, and 16 is probably where some fixed-size bookkeeping in the split or pool lives. I'll extend the shared array with 17, 31 and 64. These cover the default on a 17-core machine, an odd count in between, and the largest --threads value. The long-operation loop should then iterate over kThreadCounts instead of its private list, so both stay in sync. Its baseline at one thread is computed first, and comparing one against itself again costs little. The same widening belongs in the work pool, transform and word-pass tests, which carry similar lists.

The larger counts bring a risk. If a part is never picked up, the test blocks forever and the whole run stalls without saying which test stuck. I'll give the Split fixture a private Watchdog member built from support/watchdog.h with a 90-second limit. It is constructed before each test and destroyed after TearDown. That ends a hung test at a few times its normal length without putting timing checks into each test body. What the tests should pin down is that every thread count gives the same words as one thread, and that a hang turns into a failure instead of an endless wait.